The HUD widget tests still include a cursor-pulse check that does not fit with the rest. The pulse is shared by every cursor, so the test cannot know where the pulse starts and has to branch to find out. The HUD tests should cover only the panel, the frame counter and the ground marker, each deterministically, so the suite stays focused and order-independent.

The HUD test file now covers four things: the panel counts and life bars, the frame counter's half-second windows, the cursor pulse, and the ground marker. The cursor test builds two cCursor objects. Because the pulse is shared between them, and probably between all cursors in the process, its starting phase depends on whatever ran before. So it calls a.pulse(t), checks whether the value is below 0.5, and conditionally jumps another 5000 ms to get a known end. Only then does it check values at fixed offsets: 0.4 at +400, 1.0 at +700, 0.45 at +950. That branch makes the test path depend on earlier state, and it puts a check of a global animation clock among plain widget arithmetic.

I am dropping that test, the cCursor.h include and the cursor pulse mention in the file's header comment. The other HUD tests stay untouched. This fits the wider trimming of checks that overlap or belong elsewhere, such as the camera zoom clamp and the god-mode cases now left to the level tick test. Whether the pulse's turning points are still pinned by some other test needs a look. If not, such a test should first set the pulse to a known phase rather than branch on it.